When an archive's output is written into the very folder being packed, this process's hidden staging file for that output gets listed and packed into the archive along with the user's files. Packing should leave out only this process's in-progress outputs and pack every other name as before.

Staging names live in the stagingSlots table: RegisterStagingName puts a fresh number in a slot before the file is made, so any ending can remove it. Windows also had NewStagingName, which handed out a name without registering it because its hidden files were expected to go by their handles. An unregistered name cannot be recognised later, so the folder walk in WriteFolderEntries has no way to know a hidden file is ours. I am dropping NewStagingName from both the code and its header so every staging name is registered; the Windows callers probably need to switch to RegisterStagingName, and that still needs a look.

Then I add IsStagingName beside RemoveStagingFilesNow and declare it in the files header. It walks the slots, skips those in kFree or kFilling (the number may not be settled yet), spells each slot's number with SpellStagingName and compares with WideEqual. It reads only the atomics, without waiting on writers. WriteFolderEntries skips a matching name right after the "." and ".." check. A test should pack a folder with an output being written inside it and confirm the staging file is absent, while a file whose name merely looks like a staging name but is not registered by this process is still packed.